Two tests in the Table attachment suite each build their own batch of extra store-like tables: create N tables from the store definition under a name prefix, wrap each in a Table and open it. The loops are copied almost line for line, and only the count, the name prefix and whether rows get inserted differ. The test behaviour should stay the same, but the shared setup should live in one place. That way the next test that needs to push past the attachment limit does not copy the loop a third time.

Right now MaisTabelasAbertasQueOLimiteDeAnexos loops 14 times. On each pass it copies DefinicaoLojas(), names it "T" plus the index, creates it on pasta.banco(), pushes a new Table into a vector, opens it, and inserts one store row whose CODIGO is the index. LinhaPendenteETrocaDeIndiceDepoisDePerderOAnexo has the same loop for 12 tables named "OUTRA" plus the index, but without the insert. That test only needs the tables open so they compete for attachments while it appends lines to itens. Apart from the count and the prefix, the one difference between the loops is that insert. So the shared part is create-and-open, and the insert stays in the first test.

I'll put a file-local helper in an anonymous namespace. It takes the PastaDados, a count and a prefix, and returns the vector of open unique_ptr<Table>. The first test then runs its own loop of insereLojas over the returned tables before the existing refresh checks. The second test just keeps the returned vector, declared const, since it only has to stay alive. I'll build the name with prefixo + QString::number(i) rather than QStringLiteral("...%1").arg(i). The resulting names are the same, "T0".."T13" and "OUTRA0".."OUTRA11", so table creation behaves as before. Passing a flag to make the helper insert rows would tie it to one test's data, so I'm not doing that.

One difference is ordering. Before, each table got its row right after it was opened. Now all 14 are created and opened before any insert happens. The later refresh loop still checks that each table reports CODIGO equal to its index, and that check is what shows that all 14 open tables still work past the attachment limit. If the library evicts attachments in a different order because of this, that assertion is where it will show. No new assertions are needed. The existing checks in both tests should keep passing unchanged.